The sample-case tests only check that both bundled samples (beach and breakwater) run to the end in the batch program and write output files with the expected line counts. A change that alters the numbers inside those files, or the echoed inputs, goes unnoticed. I want a test that compares every echo and result file from both samples, byte for byte, against a committed reference, and prints what differs when it fails. That way any silent change in output is caught.

Today the sample-case test copies the data directory, runs the batch executable, and only counts lines in files such as surfer0.csv. For beach that is 1 + 80 * 50 and for the other case 1 + 64 * 80. Shape is pinned but content is not. A numerical regression, a changed format precision, or a different echo of the input would all still pass. Comparing whole output trees against committed copies would bloat the repository. So I plan to commit a list of checksums instead, under the test data's samples directory. It should be produced only by a dedicated update script, so regenerating it is a deliberate act and never a side effect of running the tests.

The test reuses the CaseDir pattern. It runs both count files in one batch invocation, redirects output to a log, and asserts a clean exit, printing the log on failure. It then requires the committed checksums file to exist, because a missing file should fail loudly rather than skip. It uses a listing script over the output and data directories to produce the current checksums, and diffs the two files. On a mismatch it prints the diff with a legend saying which side is committed and which is current. The listing script must sort its entries and use paths relative to the directories. Otherwise the temporary directory location would break the comparison. Both scripts still need writing, and the checksums file needs generating.